The congregation editor dialog spells out each of its seven text edits in three places. It sets the edit up with a length limit, copies the field into the edit when a record loads, and copies the edit back into the fields before saving. The length limits come from constants on the editor model and do not come from the stored record layout. The right-hand button column and the tab order are also built by hand. Every other record editor repeats the same pattern. I want each edit's field and limit declared once, with the limits taken from the record, and the button framing shared with the other editors, so they cannot drift apart.

Today the constructor makes each line edit with guarded_edit(this, Model::kNameMax) and the matching kAddressMax, kPhoneMax and kTimeMax constants, all read from CongregationEditorModel. load_controls then sets each edit from qs() of the corresponding CongregationFields member. collect does the reverse, one us() call per edit. The name-to-edit mapping is written three times. Adding a field, or changing which member an edit feeds, means touching all three places. Nothing checks that they agree. The layout code also builds its own right-hand QVBoxLayout of buttons, sets a minimum width of 520, and loops over a local array calling setTabOrder on each adjacent pair.

The limits really belong to the stored record. The model's copy() is moving to store::CongregationRecord::kNameMax and its siblings. The dialog should read the same constants, so the UI limit and the truncation in copy() come from one source. I alias Record to store::CongregationRecord and Fields to editors::CongregationFields so the calls stay readable.

For the edits I use a small binding collection, edits_. Its add() takes the parent, a pointer to the Fields member and the maximum length, and returns the QLineEdit. Its show() fills every bound edit from a fields object, and its collect() writes them back. A pointer-to-member keeps the field name next to the edit at the one place it is created. I considered a loop over a table of pairs inside the dialog, but that only moves the repetition. The brother editor needs the same thing, with limits drawn from both BrotherRecord and BrotherExtraRecord, so a shared helper is the better fit. The name edit still gets its CongregationNameValidator after add() returns, since the helper only handles length. The day buttons, officers, circuit and map are not plain text, so they stay outside the collection and load_controls keeps setting the day-button captions itself.

The layout becomes a call to frame_record_editor(this, left, {ok_, cancel_, apply_, prev_, next_, delete_}). The button order is unchanged. The tab chain goes through set_tab_order with the same sequence of widgets as before. I need to check that frame_record_editor adds the trailing stretch and places the left column with stretch 1, as the hand-written code did. Whether it keeps a minimum width of 520 also needs a look, because the dialog no longer sets one itself.

The textEdited handler on name_ still writes model_.fields().name directly. That is fine, because collect() overwrites it with the same text anyway. The edit ordering in edits_ does not matter for show or collect, since each entry writes only its own member. The risk is binding an edit to the wrong member: time_even to time_odd, say, or hall_address1 to hall_address2. In the old code such a slip would show up as a mismatch between load and collect. Now it would appear consistently in both, so it is easier to miss.

A test should load a record with distinct values in every field and check that each edit shows its own value, including the even and odd times and both addresses. It should then edit each one and check that collect puts the text into the matching member. It should also check that each edit's maxLength equals the CongregationRecord constant, and that the tab order runs from name_ through delete_ in the listed sequence.